When a database write in the directory window (store, modify, delete an entry) fails, or the list cannot be read, the user sees a warning box and nothing more. An administrator looking back later cannot tell which kind of failure happened or how often. The writes also do not say who made them, so the audit trail cannot tie a directory change to the logged-in user. Each failure the user is warned about should be recorded under its own kind. Each write should carry the logged-in user's context, as the other windows' writes now do.

Today `DirectoryWindow` catches `DbError` in `refill` and around `insertDirectoryEntry`, `updateDirectoryEntry` and `deleteDirectoryEntry`. In each case it passes only a Chinese message with `e.userMessage()` to `MessageBox::warning`. The write helpers get the open connection, the table, the name column (not for delete) and the id, the name or both, and no word about who is acting. The optimistic-lock path in `modifyEntry`, where `updateDirectoryEntry` returns something other than `WriteResult::Done`, also ends in a plain warning built by `notWrittenMessage`. So whatever these failures leave behind is just free text, and the audit rows for these writes cannot name a user.

The rest of the project is moving the same way at once. The login, password, user, deleted-case and main windows all pass `loggedInWriteContext()` into their writes and give `MessageBox::warning` an `adminlog::Failure` value ahead of the text. I follow that pattern here rather than inventing a local logging call. With the failure kind on the warning call itself, each failure the user is warned about is also recorded in one place, under a category an administrator can count. The user-facing text stays exactly as it is. Passing the write context as an argument, and not having the directory helpers look up the session themselves, keeps the store layer free of UI state. It also matches how `users::addUser`, `setPasswordOfFirstNamed` and `cases::restoreCase` now take it.

The categories follow what the user was trying to do. A failed list read is `DirectoryNotRead`. A failed insert is `DirectoryEntryNotStored`, and a failed delete is `DirectoryEntryNotDeleted`. Both failure paths in `modifyEntry` get `DirectoryEntryNotModified`: the thrown `DbError`, and the "changed elsewhere" or other not-done result. From the administrator's side both mean the entry did not get modified. `MessageBox::information` for success stays untouched.

`rememberRow` in `selectRow` now needs the connection as well as the row as it was read. Probably it keeps something from the database alongside the row so the later optimistic write-back can compare against it. I pass `OpenDatabase()` there the same way the other calls get it. The `insertDirectoryEntry`, `updateDirectoryEntry` and `deleteDirectoryEntry` signatures, and `rememberRow` itself, have to change to match. Any other callers of them still need a look. So do the `adminlog::Failure` enumerators: I need to check whether the four directory kinds already exist or still have to be added beside the ones the other windows use.

A test should check that each failure path records exactly one entry of the right kind, and that the warning text the user sees is unchanged. The two modify paths must both be covered: one with an injected `DbError`, one with a not-done result from a row changed underneath. A second test should check that a successful store, modify or delete leaves an audit row naming the logged-in user.